The same helper for writing a BigNum as a minimal DER INTEGER is copied into several places: the PKCS#8 encoder, the RSA key encoder and the DER core itself. Each copy works out the byte length of the magnitude on its own. The copies could drift apart, and a new encoder, such as the PKCS#12 one now being written, would need yet another copy. I want one shared way, exposed by the DER module, to append a BigNum as an INTEGER and to compute its minimal length. Every encoder should use it, so INTEGER lengths are decided in a single place.

Right now this file keeps its own IntegerLength, which returns (bits + 7) / 8, or 1 when BIGNUM_NumBits gives zero. Its AppendNumber rejects a null value and otherwise calls DER_Append with DER_INTEGER and that length. It is used for the KCDSA domain parameters P, Q and G, and for the version in PKCS8_Encode. IntegerLength is also passed directly to DER_EncodeValue for the private value X. The DER core has an identical private IntegerLength that DER_EncodeInteger checks the caller's length against. The RSA encoder has a third copy, written inline.

That check in DER_EncodeInteger is the reason the copies matter. If any caller's idea of the length differs from the core's by even one rule, for example how zero is handled, the encode fails. The fix is to make the core's rule public as DER_IntegerLength and to add DER_AppendInteger beside it. The append function keeps the null check and returns 1 or 0. I could instead have every caller use DER_EncodeInteger directly, but these call sites build sequences through DER_Append. Keeping that pattern and swapping only the helper is the smallest change.

In this file I delete both local helpers. Each AppendNumber call becomes DER_AppendInteger, and the X encoding passes DER_IntegerLength. The null checks stay where they are: s itself, s[kKcdsaKeyX] before encoding, and the null guard inside the append. The RSA encoder and the DER core's own callers switch over the same way. The new PKCS#12 code can then use the shared pieces instead of copying them. The declarations in the DER header probably need adding, which I still need to check.

Tests should cover the zero BigNum, which gives a length of 1, such as a version of 0. They should also cover a value whose bit count is an exact multiple of 8, where the core adds a leading zero byte. A null BigNum must make the append return 0. Finally, PKCS#8 and RSA encodings should come out byte for byte the same as before.